Knowledge of the supported ciphers is scattered. The cryptor factory hard-codes which ids exist and which concrete class to build. The info command keeps its own switch of display names. The parameter check has its own per-cipher key and block rules. Each library describes what it admits with a fixed struct of three booleans. Adding or changing a cipher means editing all of these places and hoping they agree. The goal is one authoritative description of each cipher that every consumer reads from.

Right now `CryptorFactory::Create` takes an `AdmittedCiphers` struct with `aes`, `blowfish` and `camellia` flags. It checks the id against those flags with a chained boolean. Then it switches on the id to `make_unique` a `UBlowfish`, a `UCamellia` or, by default, a `URijndael`, so it has to include all three cipher headers. The info command repeats the id-to-name mapping. The parameter validation repeats the key and block lengths. I want a single table of cipher descriptions, each carrying a name and a `create` function. The factory then looks the id up with `FindCipher` and asks `Admits` whether the caller's list contains it.

The admitted set becomes a list of ids rather than a struct. That way a new cipher doesn't need a new field, and callers like key wrapping can pass a one-element array. Order matters for the tests. An unknown id (`FindCipher` returning null) and an id not admitted must both throw EDE_BAD_CIPHER before the mode is checked, which keeps the "bad cipher checked before bad mode" case with cipher 0 and mode 9. An unknown id like 3 must fail even when every cipher is admitted. Creation stays inside the existing try block, so allocation failure is still handled there. The cryptor must be left untouched on any throw. The test callers need to move from `kEveryCipher` and `kAesOnly` to the new form, and the parameter test should derive its accepted combinations from the table.